Pasting text into a grid's date cells stores whatever was pasted. A short entry such as "15" is not completed the way a typed one is, and text that is no date overwrites the cell. Pasted dates should be read exactly as typed ones, with the same completion and the same two-digit-year pivot as the input page fields. A pasted piece that is no date should leave its cell unchanged.

Right now PasteText splits the clipboard into cells. For each editable cell in range it runs UnformatDisplayText on the piece. Numeric format kinds then go through SetCellNumber and everything else through SetCellValue, with OnChange fired either way. Nothing looks at whether the cell holds a date. Typed dates in the cell editor are being made to complete through CompleteDateEntry with InputDatePivot, and a bad one is refused. Paste skips all of that, so the grid would hold dates that typing could never produce.

My fix is to take the pasted piece as a string first. If the mask kind is mkLiteral, the piece is non-empty, DateFormatOfMask yields a format and IsDateMask accepts that format, then I complete it in place with CompleteDateEntry(pasted, format, InputDatePivot()). I only store and fire OnChange when that succeeds. If it fails, the cell is skipped quietly. A dialog per cell during a multi-cell paste would be noisy, and the editor's refusal path applies to a focused edit, not to bulk input. Empty pieces still go through as before, so a paste can clear a date. Non-date and numeric cells take the old path unchanged. I use the shared pivot rather than the default -1 so pasted years match typed ones. A test should paste "15", a full date, a two-digit-year date and junk into date cells. It should check the completed values, check that the junk cell is left untouched, and check that OnChange does not fire for it.